Playback sometimes shows no video: the engine's own drawing window never gets mapped. This happens when our picture box is shown before the engine maps its window. Video should appear reliably no matter when our window is shown, and the engine window should still be kept across files.

Right now engineOptions passes force-window set to yes. The idea was that giving the engine a window of its own from the start, kept across files, would stop it mistaking the showing of our picture box for its own window being shown. It still fails, because the engine takes any map event it hears of as its own. With yes, the engine probably creates its window lazily, later than mpv_initialize. So if our window is shown first, that map reaches the engine before its own, and it never maps the window it draws in.

The immediate value makes the engine create and map its window inside mpv_initialize. Since we can't show our window before initialization returns, the engine's map always comes first. The window still persists across files, as yes did, and idle and keep-open are unchanged. Reordering our own show calls would also work, but that is fragile. A test should show the picture box as soon as possible after initialization and check that video frames render.